The airspeed/Mach indicator's hundreds, tens and units drums, built from the shared drum look, are always drawn with the digits 0 to 9 in that order. These drums turn the other way, so the number in the window does not match the speed being shown. Each drum should show its faces in the same order as its positions.

Right now all three Mach drums, mach_100_drum, mach_10_drum and mach_1_drum, are built with drum(at(...)) and pass only their window box. The Look therefore has no faces of its own, and the picture falls back to the plain digits 0..9. The hundreds and tens drums take their value from air::rolling_drum, and the units drum takes it from mach_units_drum. Probably these values count down the drum, so face and value no longer line up.

I'll give each drum the order of its faces through the Look's marks, which will also describe a drum's faces in position order. These drums get kReversedDigits. The alternative is to flip the value in every callback, but that would change how the drums roll and would not help the octal transponder drum, which needs only eight faces. The windows keep the same boxes; only the face order changes. The SAT, HSI and RMI DME drums need the same reversed order, and the drum builder has to accept faces along with a box. A test should check that each of the three Mach drums carries the reversed face order. It should also check that a drum given no faces still draws 0..9, and that the drawn face at a given position reads the digit its value means.